When a photo cannot be opened, read or decoded, the only thing that reaches the user interface is an English message string. The UI cannot tell a missing or unreadable file from a file that is too large, a file that is not a JPEG, or JPEG data that is damaged. So it cannot choose a fitting, translatable explanation or react differently to each case. Every failure from JPEG loading and header reading should carry a machine-readable category next to its message. Where the operating system reported the reason for an open failure, the category should reflect it.

Right now JpegImage::LoadFromFile and JpegImage::ReadHeader throw LumatrimError with nothing but a path-prefixed message. An open failure, a negative tellg, a file over kMaxFileBytes, a short read, a missing 0xFF 0xD8 start, and a header claiming an implausible size all look the same to a caller except for their wording. The main window is moving to decode pictures on a worker and show failures through a separate prompt text module. Parsing English messages there would be fragile, so the exception itself has to say what kind of failure it is.

The error type now takes a FailureKind as its first argument, and the other throw sites across the core are being updated the same way. In this file I map each throw to a kind. A failure to open comes from the OS, and errno likely tells the real reason, such as a missing file or a permission problem. So I pass errno through FailureKindOfErrno with ReadFailed as the fallback, the same pattern AtomicFile::Fail uses with WriteFailed. That needs <cerrno>. The other cases get fixed kinds:
- a negative size and a failed read are ReadFailed;
- a file over the byte limit is TooLarge;
- a bad start marker is NotJpeg;
- an implausible header size is DamagedData. The header claims a size beyond the pixel or dimension limits, or out of proportion to the file's byte count, so it is damage rather than a real oversize, and it matches what Decompressor::Fail reports.

One thing to check: errno after a failed std::ifstream open. The standard does not promise that errno is set there, and it could be stale. The fallback kind covers that case but cannot catch a stale value. I also want to confirm that nothing runs between the open and the check that could overwrite errno. The message text stays exactly as it is, so logs and existing expectations that compare strings are unaffected.

Tests should check these mappings:
- a nonexistent path gives the errno-derived kind (probably a missing-file kind);
- a truncated buffer or one without the SOI marker gives NotJpeg;
- a header declaring huge dimensions in a tiny file gives DamagedData;
- an oversized file gives TooLarge.
Each test should also check that the message is unchanged.